Looking up the cached matches for a position in the optimal parser is a hot operation, and it is called for nearly every position during parsing. Today the common case, where the matches were already searched, pays for a full function body. That body also holds the rarely taken match-finder search inline. The lookup should be cheap enough to inline into its callers, while the search itself stays out of line. Parsing behaviour and output must not change.

Right now `found_at` computes the cache slot from `cache_head_` and the distance from `cache_pos_`, and appends an empty entry if the slot is one past the end. Then, when a finder is given and the entry is not yet marked searched, it runs `finder->find` inline, clamping `readable` to `MAX_MATCH_LENGTH` and skipping the search when fewer than `min_match_length` bytes remain. Because that search code lives inside `found_at`, the function is large. The compiler is then unlikely to inline it, even though most calls only index into `cache_` and return. I want the fast path small: mark `found_at` inline and move the search body into a separate out-of-line member, `search`, which takes the entry, the input, the absolute position `p`, and the finder by reference. The null check stays in `found_at`, so a reference parameter is fine.

The header needs the new private declaration next to `found_at`. Since `found_at` becomes inline but is defined in the .cpp, it can only be used in that translation unit. I need to check that no other file calls it. The logic must be identical: `count` is reset to zero before the length check, `searched` is set even when no search runs, and the same depth and nice_length parameters are passed. A test should confirm that compressed output is byte-identical before and after, including inputs whose tail is shorter than `min_match_length`.